The map helpers for clearing the trail and setting the minimum scale take the whole application object, even though they only work with map state and the status window. This hides what they actually depend on and makes them hard to reuse or test on their own. They should take only the state they touch.

Today receptionstarts calls cleartrail with the whole App, and followsector calls setminscale with the whole App, both when the DF sector radius needs a larger scale and when it resets the scale to 0. From these call sites, setminscale probably only needs app.map. cleartrail probably needs the map plus the zarn window, which is why I plan to pass it app.map and app.win.zarn. Passing App ties these helpers to the whole application. I am narrowing them to the pieces they use, not adding a wrapper overload that still accepts App, so their real dependencies show in their signatures.

The helper definitions and declarations elsewhere need the new parameter types. Every other caller of cleartrail and setminscale needs a look and an update. The behaviour should stay the same: the dfsecmode check and the 2 * dfsecrad threshold do not change. A test should build a map object directly and check that setminscale(map, 0) and setminscale(map, value) set minscale the same way as before, and that cleartrail empties the trail.